The request cycle turns an exception thrown by the dispatcher into an error reply: "NIL_RESPONSE_ERR (…)" when the exception has a description, and no reply when it has none. That rule lives privately in this one file, so any other code that runs a dispatch-like call has to copy it or does without it. I want that one conversion rule in a single shared place that any caller can wrap a call in. The single-request path must keep replying exactly as it does now.

Today `runRequestCycle` calls `dispatchGuarded`, a file-local helper. It calls `kestrel_dispatch` inside a try block. On any exception it asks `descriptionOf` for a non-empty `what()` from a `std::exception`. With a description, it builds a mutable dictionary whose "error" key holds "NIL_RESPONSE_ERR (description)". Without one, it returns nullptr. Both helpers are private to this file, and `dispatchGuarded` is bound to the dispatcher's own signature, taking the request, context and lock file descriptor. So nothing outside the file can reuse the rule, not even for a different call in the same shape.

I plan to move the guard into a shared host header, ExceptionGuard.h, as a helper that takes any callable returning a `DictionaryRef`. A callable is more general than a helper tied to the dispatcher's arguments: the call site passes a lambda that captures request, context and lockFileFD by reference and calls `kestrel_dispatch`. The guard then has no knowledge of contexts or lock files. `descriptionOf` moves along with it, since only the guard uses it. The file then includes the new header and loses both local helpers. Whether `runBatch` or the batch controller should wrap its per-item dispatch the same way is worth a look, but that is separate.

Behaviour must not change. A description-less exception, such as a thrown non-`std::exception` or an empty `what()`, still gives a null response. That null then passes through `dictionary_with_added_key` exactly as before. Tests should pin three cases: an exception with a message gives "NIL_RESPONSE_ERR (message)" under "error"; an empty `what()` and a thrown int each give null; and a normal return passes through unchanged.